The RubberBand stretcher tests check that speed changes keep pitch and that pitch shifts land on the right frequency. They never check loudness, so a stretcher that comes out noticeably quieter or louder than its input would still pass. Both the tempo and the transpose tests should also confirm that the output level matches the input tone, within about a decibel.

Right now `SpeedChangesTempoButNotPitch` measures the steady section's frequency with `estimate_frequency`. It also asserts no underruns and requires every 1024-frame window to have an `rms` above 0.25. That floor only catches dropouts. A gain loss of a few dB, or a boost above unity, would go unnoticed. `PitchShiftMovesTheToneByTheTransposeFactor` checks only frequency. I want a real level check in both tests. I'll compare the rms of `steady` with the rms of the input sine and express the ratio in dB, with ±1 dB tolerance. A dB comparison reads more naturally than an absolute rms bound and treats attenuation and gain the same way.

The reference is the rms of `sine()` at its default amplitude, probably 0.5, which gives 0.5/√2. I'll keep that as a file-level constant next to `rate` so both tests share it. The measurement uses the existing `steady` span, which already skips the onset plus 4096 frames of fade-in, so the ramp doesn't drag the average down. A "level kept" message makes failures clear. No production code needs to change for this.